A hypertext page reads its item file whole. If that file is absurdly large, even a sparse 2 GiB file, the page tries to load every record into its list, and memory can run away. An item file far larger than any real page would use should count as a file that cannot be read. It should bring up the usual input/output error message and end the program the way a read error does, with nothing loaded. A file right at a sensible limit must still load in full.

Today TfrmHiper::Iniciar calls files::LeTodos(arqItens, files::RegItem::Tamanho). LeTodos opens the file, asks Conta() for the record count, reserves that many entries and reads each record. Nothing bounds that count, so a 2 GiB item file means millions of 528-byte records reserved and read into memory. The only error handling is the catch of files::IoError, which calls Falha with the exception text and returns false.

I want that existing path to carry the oversize case, so I give LeTodos an optional maiorContagem that defaults to -1, meaning no limit, so other callers keep working as they do now. When the count exceeds it, LeTodos throws IoError of kind Other before reserving or reading anything. The caller then reports it exactly like a read failure, with no new message or branch. I put the limit on RegItem as MaiorContagem = 1000. The editor numbers rows in two digits and pages list tens of items, so a thousand records (528,000 bytes) is well past any real page. Checking the count, and not the byte size at the call site, keeps the rule in record terms, right where LeTodos already computes it. The comparison is strictly greater than, so exactly 1000 records is still read.

The test should cover both sides of the limit. A page with MaiorContagem items should show all of them. A page whose bio/enorme.itm is a sparse 2 GiB file should exit with code 2 and show the message "I/O error" under the title "Zelmo II". It should leave lstItens empty, set ProgramaEncerrando, and keep peak memory within the slack allowance. That last check needs the memory-measuring support header.